The main window has no account-statement or online card-payment screen. Users can only browse the catalogue and work with the basket; they cannot see their current account movements or pay their balance from the app. Both screens should be built alongside the existing ones, and other parts of the program should be able to reach them.

Today TForm1 builds two helpers in ekranlariKur. Sepet is built from its page in the page area, and Katalog is built on top of that Sepet. Each is kept in a raw pointer member and exposed through a const accessor, sepetIslemleri() and katalog(). The page area seems to already have slots for Sayfa::CariEkstre and Sayfa::SanalPos. Nothing fills them yet. I follow the same pattern: forward-declare the two classes in the header, hold ekstre and odeme as members initialised to nullptr, and construct both in ekranlariKur after the catalogue. The statement takes its page. The payment page also takes bag.odemeTarayicisi, presumably the embedded browser for the bank's payment form.

The statement's data probably comes back as a reader rather than a packet. So ListeYukle gets OkuyucuOku beside ListeOku. It throws std::runtime_error when the reader is null as well as when reading fails, so the server call fails cleanly. A test should check that a null reader and a bad reader both throw, and that the accessors return non-null objects once ekranlariKur has run.